The armor screen can only show and change the armor of the world's local player. Today's worlds can hold several players, and editing any of them besides the local one is wanted. The armor screen should work on whichever player's record it is opened for.

Right now ArmorViewController reads and writes through _db->player() and _db->setPlayer(). That ties updateArmorDispalys and setArmorForIndexPath to the local record. The level screen is gaining a per-player mode: it keeps a playerKey and reads through playerForKey. So the armor screen it opens has to take the same key. Otherwise it would edit the local player while the screen above is showing someone else. I'll add a playerKey parameter to the constructor, store it in playerKey_, and use playerForKey(playerKey_) and setPlayerForKey(playerKey_, player) in both places.

The parameter defaults to TBKPlayerEntry::localKey, so existing callers keep their current behaviour. The caller in the level controller probably still needs to pass its key through, and I need to check that. The inventory screen likely needs the same treatment. A test should open the screen with a non-local key, set a piece, and check two things: the write lands in that player's "Armor" list, and the local record is left as it was.